In the demo unit panels, the furnished keep has no governor set, even when generals are stationed in it. The command panel therefore has no officer whose orders it shows. The keep's first stationed general should be its governor, so the command panel demonstrates realistic state.

Right now Furnish stocks the keep's items (ids 1, 3, 3, 4, 5, 6) and builds a market SubCastle. It never touches the keep's governor field. The generals are already linked into keep.generals, but the CityLayout::kGovernor slot stays at whatever the record held. So the command panel has no officer to attribute orders to. The fix is to take keep.generals.First(), treat it as an OfficerRecord, and write that officer's OfficerLayout::kPersonNumber into the city's kGovernor slot through SetInt. That needs engine/LinkList.h and records/OfficerRecord.h. I key the governor off the list's head rather than hardcoding a person number, so it stays consistent with whatever generals the demo places.

If the list is empty, First() probably returns null. In that case I skip the assignment and leave the governor alone instead of dereferencing. The cast assumes the list holds officer records, and that still needs checking against how generals are linked. A test should check that the keep's kGovernor equals the first general's person number, and that furnishing a keep with no generals doesn't crash.